Running `nonl --version` prints only the program name and version number. It should also state the copyright, name the MIT licence, say the user is free to change and redistribute it, and disclaim warranty, as users expect from free command-line tools.

At present versionText holds just "nonl " followed by NONL_VERSION and a newline, so `--version` says nothing about who holds the copyright or under what terms the program is distributed. The fix is to extend that same string. Other command-line tools commonly print, under the version line, a copyright line, the licence with a link to its text, a freedom-to-redistribute statement and a no-warranty disclaimer. I am keeping everything in the single constant as adjacent string literals, one sentence per line, rather than adding separate constants or extra print calls. That way the code that prints versionText does not change, and the output stays on stdout with exit status 0.

The Console test case that checks `--version a.txt` compares the exact output, so its expected text has to become the full five-line block. The case should still check that nothing goes to stderr, that the exit code is 0, and that no file is copied even though a name follows the option. I'll rename the case to mention copyright and licence as well.